The upload server's SSH listener caps how many connections may sit unauthenticated at once. When the cap is reached, the oldest such connection is dropped. The result is that one address opening many connections that never log in can push out a client from another address before it has a chance to log in. The limit should be applied per source address as well. No single address should be able to hold more than a small share of the not-yet-logged-in slots, and the address holding the most should be the one that gives way. The per-address share should be settable in the settings file next to the existing startup limit.

Today, after a successful accept, `Accept` calls `LimitStartups`. That function counts the workers that have not ended, are not logged in and are not cut. While that count is at or above `max_startups`, it cuts the earliest ones in `workers_`. Only the worker's position in the list matters. Its address plays no part, so a crowd of connections from one host decides who gets dropped. A worker that has been accepted is always started, even when it is the one that should have been refused.

I want to put the choice into a free function, `StartupToEnd`, that works on plain records of address and accept time, so it can be tested without sockets. It returns an index to cut, the size of the waiting set to mean "refuse the new one", or nullopt to mean "keep everyone". An address that would go over `per_source` with the new connection is refused outright. Below `max_startups` there is nothing more to decide. At the cap, the address holding the most connections gives up its oldest one, counting the new connection and preferring the new connection's own address on a tie. If every address holds exactly one, the newcomer is the one turned away, so a lone connection from another address is never cut.

The thread member becomes `MakeRoomFor(worker)` and returns false when the new connection is the one that goes. The call to `worker->Accepted()` has to move ahead of it, because the new worker's address and accept time need to be set first. On false, the thread is not started and `live_` is not raised. The config gains `per_source_max_startups`, defaulting to 3. The settings loader probably reads it from an ini key that still needs to be checked. Tests should pin down the default, the value parsed from the ini, the refusal at the per-source cap, the tie going to the newcomer's own address, and that when all addresses hold one, the newcomer is refused.